The compatibility dir.h has two problems for old DOS programs. First, fnsplit() and fnmerge() always write parts as long as this header's MAXDRIVE, MAXDIR, MAXFILE, MAXEXT and MAXPATH allow. Those limits are longer than the old ones, so a program that passes something like char name[9], or sizes its buffers with its own MAXFILE, gets its buffers overrun. Each part should be cut to fit the buffer the caller actually passed. Second, including dir.h or process.h pulls in all of <unistd.h>. That clashes with programs that define their own read(), write() or pause(). The headers should declare only what the old ones did.

Today fnsplit() copies each part through copy_part with the fixed sizes MAXDRIVE, MAXDIR, MAXFILE and MAXEXT. fnmerge() formats into the path with snprintf bounded by MAXPATH. Those constants are this header's, and they are longer than what old programs allocated. A caller with char name[9], or with its own smaller MAXFILE, gets more bytes than its buffer holds. The header also includes <unistd.h>, so a program that defines its own read() or write() with another signature fails to compile.

The caller's buffer size is known only where the call is made. So I want the real work in kvn_fnsplit and kvn_fnmerge, which take a size for each buffer. fnsplit and fnmerge become macros that pass KVN_ROOM(buffer, MAX...). That is the smaller of __builtin_object_size(buffer, 1) and the MAX constant the program sees at the call site. If the program redefines MAXFILE, its own value applies. If it passes an array of known size, that size applies. An unknown size makes the builtin return (size_t)-1, so the limit wins. I considered only lowering the constants, but that would break programs that rely on the longer names. The functions under their plain names stay as weak definitions calling the new ones with the full constants, so callers that take their address still link. The .c file has to #undef fnsplit and fnmerge before defining them. copy_part must also tolerate size 0, and kvn_fnmerge must return on a null path or zero size. Otherwise size - 1 wraps around.

In place of <unistd.h>, I declare chdir, getcwd and rmdir as unistd does, with __THROW so the C++ declarations match. Each sits behind a KVN_OWN_ guard. stddef.h supplies size_t. process.h gets the same treatment for getpid, _exit and the exec family. Whether __THROW is defined for every compiler without unistd still needs a look.

Tests should split a long path into old-sized buffers and check the truncated parts, with guard bytes after them left "kept". They should cover a fnmerge into a short buffer and a program defining its own MAXFILE and MAXEXT. They should run under C, C++ and Clang. A separate piece should define its own read(), write() and pause() beside process.h and dir.h and still build and run.